Only the GA and GAPD pen boards have working handlers, and adding any other board family means copying their code. What a family is lives in several places: a board-type table and a type switch in the base, the run type and report length in each constructor, and pen-button, side-key, capture and key handling written out inside the GAPD handler. Handlers also reach the work host through a process-wide accessor, so tests cannot substitute it. I want each family described once, the common pen behaviour shared, and handlers and tests usable for any family without changing what GA and GAPD boards do.

Today the base maps board types to handler names with a static table. CreateWork then switches on the type again to construct the GA handler for type 0 and the GAPD handler for types 1, 18 and 19. The GAPD constructor sets m_runType and m_dataLen itself. The GAPD class also carries a lot that is not GAPD-specific: loading the GAPANSET front and back words from config under a mutex, the g_penActionWords table, the front and back key handlers with their "bard" message and wait, the once-per-touch side-key guard, and the orient and side-key capture sequence. Every call to the host goes through GetWorkHost(). A new family such as MO or VU would have to repeat most of this.

My plan is to key everything on a per-family row. The base constructor takes that row, and the report length and run type come from it. HandlerName and CreateWork look the row up and call its create function, so two small factories here return the GA and GAPD handlers. Types with a handler name but no factory keep the "not built yet" message. I prefer this to extending the switch, because the switch and the table could drift apart. The row also gives a test fixture one place to build a handler for any family from its board type.

The report decoding becomes free functions taking a raw report. GA uses 12-bit coordinates, six bits per byte. GAPD uses mirrored 14-bit values, 0x4000 minus the raw value. For GAPD the type depends on byte 0: 0xEE is the first pen and 0xAA the second. ParseData and GetDataType just call these functions, so tests and other code can decode a report without a handler. The pen-word loading, FrontWord and BackWord, g_penActionWords and probably the front and back key handling and CMD_PENSET move into the base. GAPD's DoCommand keeps only the dual-socket commands, which now go through m_context.Host() so the context can be injected.

The pen paths shrink to shared helpers: SideKeyOrPress, CaptureSample, ReleaseTouch, PointerAction and FireSideKey. These must keep today's behaviour exactly.

- **Side keys.** FireSideKey has to keep a separate once-per-touch guard for each pen. In dual mode, keys above 13 belong to pen 2 and the rest to pen 1. A key of the other pen is still consumed but fires nothing. Outside dual mode, pointer 2 still counts as pen 1.
- **Capture.** CaptureSample has to sleep after a completed sample and move the pointer. It then drains the rest of the touch while byte 2 is a pen-down code, so DrainTouch now takes the byte offset. After that it updates the conversion or reloads the side keys. It returns to normal mode only if no new capture started meanwhile; the new capture generation in the base probably serves that.
- **Pen up.** ReleaseTouch must reset the orient touch, clear m_bKeyDone and release. After that, only the GA pen-up code in normal mode also moves the pointer.

Other files need work too. The base header gives up the enums, which move to a shared types header, and takes in the family row and the context. The base implementation gains the report check: byte 0 is 0xEE or 0xAA and byte 7 is the XOR of bytes 0 to 6. The test fixture becomes family-generic, with report builders moving to a shared description.

Tests should pin these down:
- HandlerName and CreateWork give the same results per board type as before.
- The coordinates decode the same for both families.
- The data type for each code and head byte is unchanged.
- Side keys fire once per touch per pen, with the dual column rule.
- A GA pen-up moves the pointer and a GAPD one does not.
- Capture returns to normal only when no new capture began.
- CMD_PENSET still reloads the words for GAPD.
- Dual open and close calls reach the injected host, including from the destructor.